When a script runs, the warnings the server raises for a statement are never shown. A script that only produced warnings finishes with the same plain "done" line as a clean run. Each statement's warnings should appear in the run's report, the way the client's --show-warnings reads them, and the end line should say that warnings occurred.

Today, after a statement runs, the thread only calls noteStatementRan. Nothing asks the server for warnings. In Execute, the outcome is picked from LogScript being empty or not, so a run with warnings still gets "dtred_9". I'll add a reportWarnings(statement) step right after noteStatementRan. It reads lastStatementWarnings on the session and, if any come back, writes them out as their own block through scriptFailureReport with Contador+1 and a "script_avisos" label. It does this from the progress callback, as failures are written. It also sets a new m_warned member. If reading the warnings throws SqlError, I return quietly. The statement itself succeeded, and a lost session will be caught by the next statement.

In Execute I split the else branch so that a non-empty LogScript keeps "dtred_8". Otherwise the outcome is "script_terminado_avisos" when m_warned is set, or "dtred_9" when it is not. One question is whether the warning block writes into LogScript through MostraLogScript. If it does, a warnings-only run would probably end with "dtred_8", and that still needs a look. Tests should cover three cases: a statement that gives a warning shows its block and the warnings end line, a clean run stays "dtred_9", and a failure reading warnings does not stop the run.